The helper that launches the portal simulator for tests works out where the binary lives on its own, and quietly falls back to the test executable's directory. The simulator's location should come from the shared test environment, so there is one source of truth.

Right now SimulatorProcess::start asks TestEnvironment::binDirectory() for the directory. If that comes back empty, it falls back to QCoreApplication::applicationDirPath(). It then starts vellix-portal-simulator from that directory, with --port 0, a --data folder inside a fresh QTemporaryDir, and any extra arguments. The fallback is a second copy of a decision that belongs in TestEnvironment. It also hides a misconfigured environment by guessing a path. I want to drop the local variable and the fallback and build the path straight from TestEnvironment::binDirectory(). The QCoreApplication include then goes away too.

The edge case is an empty bin directory. The program path becomes a bare root-relative "/vellix-portal-simulator", and the process should fail to start rather than pick up some other binary. I need to check that TestEnvironment::binDirectory() always returns a usable directory in every way the tests are run, probably including its own fallback if one is needed. Nothing else in start changes. A test should pin down that the simulator still launches and reports a port when it is run from the normal build layout.